In the modern play style, cars can appear right on top of the hero with no warning: they come onto the road and hit him before the player could ever see them. Every car that goes on to hit him should be visible, either on the road or marked at its edge, for at least a race tick beforehand. Classic play should stay as it is.

PlayChosenStyle reads ChosenStyle() into the modern flag. It returns early when the clock already matches the style, and only then toggles steady steering and the frame clock. The way cars enter is the same under both styles, so a car can come onto the road straight onto the hero. I want a global FairEntries switch that is set from the style. It has to be set before that early return so that it always tracks the current choice. The road layer's overlay also has to be installed there, so that PaintModernMarks can draw an entry mark at the road's edge for a car that is still outside it. timer_Zenta_Timer probably needs to clear CarEntering once each car has been applied.

The test needs to drive at a steady speed over several seeds until a car hits the hero. It should check that, in modern mode, each car that hits had been drawn on the road or marked at its edge long enough beforehand. The existing drawing test should turn FairEntries off so it stays isolated.